On the prospect visitation sheet and the member info update form, a person with many contact rows or church responsibilities runs onto further pages. Those pages begin with bare rows: nothing says whose sheet it is, and the section title and column captions are missing. A person's heading can also end up alone at the bottom of a page, and the ruled writing space can land on a page with none of that person's rows. Every page of a sheet should name its person and its columns, and headings and writing space should stay with their rows.

Both reports build the person's heading band the same way. Below the family block they draw a rule, a bold section title ("Contacts made" or "Church responsibilities") and a line of bold 7.5-point column captions 17 points under the rule, then set the band's height 31 points below the start of that section. The detail rows follow. Each report writes this code inline with its own coordinates. The visitation sheet loops over a caption/x table, and the member update form spells out three labels. Nothing is marked to repeat or to stay together, so a long list of rows just continues onto the next page with no context. Nothing stops the layout from breaking straight after the heading or straight before the closing band either.

Re-showing the whole person header on each new page is not the answer. That band holds the address pairs, the memos and the family block, and printing all of that again would waste most of every continuation page. What a continuation page needs is short: the person's name, a "(continued)" mark, and the same rule, title and captions as the first page. So I'll factor the section head into a `rowsHead` helper that takes a band, a y, the width, the title and a caption list, and returns the y beneath it. Both the main header and a separate continued-header band can then draw exactly the same head, and the captions stay in step because both come from one `Captions` value. The member form's single 200-wide "Responsibility" caption becomes one of the 90-wide caption labels. That is a small visual change I accept for uniformity.

A second helper, `continuedSheet`, configures the person group. It sets `repeatHeader`, marks the header `keepWithNext` so the heading moves to a page with at least the first row, and marks the footer `keepTogether` so the writing room goes over together with the last rows. It also fills `continuedHeader`: the FullName field in bold at 10 points, an italic "(continued)" beside it, and the section head starting at 22. Its height is that head's bottom plus 4, which comes to 57. I still need to check that the layout engine draws `continuedHeader` in place of the full header when it repeats a group's heading on a new page. From the page-start code I would expect it to, but I want to read it. I also need to confirm that the `person` group variable in both report functions is the one that owns these bands.

The engine work belongs elsewhere. It now records page marks, counts what each header has shown and keeps the last two rows of a scope, so a closing block that does not fit carries rows along with it. That is what makes `keepTogether` on the footer produce rows plus writing room instead of a lone footer. It is also why the repeat loop now follows the headers actually shown rather than the groups that are open. With only this file changed the flags would do nothing, so the two must land together.

Edge cases to think through. A person with no rows at all still gets a heading and footer; keep-with-next should not push that heading to a fresh page forever. A person whose rows all fit on one page must look exactly as before, with no "(continued)" band. A row whose notes run long, on the visitation sheet, must still be placed sensibly after a break under the short continued header.

For tests, I'd build a person with enough contacts to span two pages. The second page should begin with the name, "(continued)", the title and the captions, ahead of the next row. Then I'd place a heading near the foot of a page and check that it moves to the next page with its first row. Finally I'd arrange for the footer not to fit and check that it arrives on the next page together with the last rows.